The code has drifted from the project's formatting style. Some lines run past the column limit, some braces sit on the same line as the statement when they should go on their own line, and trailing comments are misaligned. The sources and tests need to be brought back in line with that style. This is a pure layout fix with no change in behaviour, so the formatter stays quiet and future changes don't carry unrelated whitespace noise.

In this test file, the `Placed(object, MatrixRotationZ(...) * MatrixTranslation(10, 0, 0))` initializer in WorldBoxOfARotatedBoxHoldsItsTurnedCorners runs longer than the limit the other wrapped lines in the project suggest. In CoarseDifferenceMovesWholeCellsOutOfTheOffset, the `// 37.5` comment on `a.x` starts one column before the `// -19` comment on the next line. I'll break the long initializer after the `=` with a continuation indent, and pad the first comment so both comments line up.

Elsewhere the same style pass applies. Opening braces go on their own line for `for`, `if` and `else`. Long expressions and parameter lists wrap near the limit. Nothing semantic should move: every expression, literal and argument stays as it is. That's also why I'm not touching values like the 37.5 and -19 annotations themselves. No new test is needed. The existing tests should simply pass unchanged, and a formatting check run over the tree should come back clean.